The title-rule tests have grown heavy and overlap. One data-driven test walks four built-in rules through a heading matcher, and another only round-trips the rules' volume parts through export and import. Most of those rows repeat what the heading and analysis tests already check, so the suite is slower and harder to maintain than it needs to be. I want a smaller set that still pins down the behaviour users depend on. The rule that combines a volume with a chapter must find both numbers on one line. A rule's own volume part, or the lack of one, must survive export and import.

Today builtIns_volumePartsFindVolumes looks up four built-in rules by name: the default 第…章/节, 第…回, 第…卷 + 第…章 and Chapter N. For each it builds a HeadingMatcher from the rule and its volume part, matches a hand-written line, and checks isVolume, the volume number and, where one is given, the chapter number. Separately, exportImport_keepsVolumeParts clears the volume part of rules[1], exports and re-imports, compares each volume field, and checks that rules[4] has none and that its export does not contain "volume". This is part of a wider pruning. The other heading and volume tests are losing their name column and several near-duplicate rows, and the fixture-novel analysis is losing its data-driven on/off split.

The only case that is not covered elsewhere is the combined rule. There the chapter match must start at the chapter so that the volume part can still find the volume in front of it. So I am folding that check into the export test, which already loads builtInTitleRules. I take rules[2], which I expect is the 第…卷 + 第…章 rule, though its position in the list is worth a quick check. I require it to have a volume part, build the matcher, and match its own example rather than a separate string, so the test follows the rule's shipped example. On that line it must report both isTitle and isVolume, with volume 2 and chapter 15. This probably relies on the example being the 第二卷 第十五章 line, so I need to look at the example text before relying on those numbers.

I drop the single-line cases for the other three rules. Volume-on-its-own-line and 回 headings are probably exercised by the volume heading tests and the fixture novel. If any of them turns out not to be, I should keep a row for it instead.

I also drop the check that exporting rules[4] alone leaves out the word "volume". The per-rule comparison after the round trip, together with the has_value check on rules[4], should already catch a rule that gains or loses a volume part. I need to confirm that the comparison loop covers index 4. The merged test then pins down three things: the combined rule reads both numbers from one line, volume parts come back exactly, and a rule without one stays without one.